For ratios 2 and 4, the last half-band stage uses long 159- and 143-tap filters. Their design goal is general rejection near the band edge. What matters is keeping the noise just above the passband from folding back below 20 kHz. The goal is shorter last-stage filters weighted for that, so both ratios keep their in-band quality at lower cost.

Today Plan gives the last band of ratio 2 (e == 1) hqHalfBand159 with length 159, and the last band of ratio 4 (e == 2) hqHalfBand143 with length 143. They are declared in this header with 41 and 37 stored coefficients. The first stages of those ratios run at twice the output rate, so the noise folding back from just above the band is strongest there. What matters is what lands below 20 kHz, not uniform attenuation up to the Nyquist edge. Shorter filters weighted for that target should do the job with fewer taps. I'm swapping in hqHalfBand119A[31] and hqHalfBand127A[33] and updating the Plan comment. The filters for other ratios and stages stay as they are.

The SIMD kernels unroll by pair count. The ARM Quads and AVX2 HalfBandOcts switches drop cases 36 and 40 and gain 30 and 32. Otherwise these stages would fall to the generic <0> path. The coefficient table definitions need replacing too, probably in a data file. The KernelsAddInThePlainOrder test comment should list 119 and 127. That test should confirm the unrolled kernels match plain-order summation at the new lengths.